The test that checks the rotator's band wrapping against the plain band-by-band statement only compares the gathered output spectrum. When several source bins land on one target bin, the last frequency overwrites the others, so a wrong target bin or frequency for one source can go unnoticed. The fixed list of settings also never reaches beyond the ratio clamp or the point where the vectorised passes hand over to the library fmod. I want every source bin checked bit for bit, over a much wider and randomised range of ratios, Cage values, sample rates and measured frequencies.

Today WrapBandsMatchesTheBandByBandMapping fills the rotator with noise-derived magnitudes and frequencies, with every third bin at an exact bin centre. It then runs WrapBands for each Cage value crossed with a fixed table of ratios, sweeping the ratios back and forth. It rebuilds the expected spectrum with ForEachBand and WrapPartial, and memcmps that against synthesisFrequency and synthesisMagnitude. That comparison is only as strong as the gather. Magnitudes add up, but frequency[target.bin] simply takes the last writer, so an earlier source sent to the right bin with a wrong frequency is hidden. A pair of sources whose targets are swapped can also slip through. What I want pinned is the per-source result of the vectorised passes: wrappedBin[k] and wrappedFrequency[k] must equal WrapPartial's bin and frequency for every k.

Those two arrays are private in the rotator's class, so I move them above the private: line. Their comment already describes them as each source bin's wrapped frequency and target bin within a frame, so that needs no change. Exposing them is simpler than adding an accessor, and it matches how the test already reaches magnitude, analysisFrequency and the synthesis buffers directly.

Frequencies must be compared bit for bit, and an ASSERT per bin would be noisy. Instead I record the first mismatching source bin and the expected Target inside the ForEachBand callback. Then I assert once, printing the rate, Cage, ratio, the bin, where the passes sent it and what WrapPartial says. A small memcpy-based bits lambda does the comparison, so a signed zero cannot compare equal by accident, nor a NaN unequal. The gathered-spectrum memcmps stay as a second check.

The ratios need care at the top. The rotator applies no ratio beyond 1e30 of either sign. Feeding an infinite or -FLT_MAX ratio straight into WrapPartial would not describe what the rotator does, so the reference uses std::clamp(ratio, -ratioLimit, ratioLimit) while rotator.ratio gets the raw value. I add the boundary cases to the table: ±1e30, the floats just inside and just outside 1e30, -max and infinity. The table becomes a vector so its size drives the back-and-forth sweep.

Beyond the table I add 200 random pairs from an mt19937 with a fixed seed, so any failure reproduces. Cage alternates between whole values 1 to 64 and fractional values in the same range. Ratios take a random sign and magnitudes of 2^(u·130−20), spanning 2^-20 to past the clamp. Somewhere along that range the quotients grow too large for the vectorised passes and the library fmod takes over, and both sides of that handover get covered. I also widen the rates to include 22050 and 96000. The measured frequencies now come from the same generator instead of Noise. A third are exact centres, a third lie within two bins of their centre, and a third fall anywhere up to the sample rate. The near-centre third is what probes rounding at band and bin edges, where a one-ulp difference flips the target bin.

The rotator is built once per rate and reused across all settings in order. That keeps the ratio changing between frames, and where the sweep turns back the Cage setting changes alone. Any state carried between frames is therefore still exercised. The bins below lo0 are still copied through unchanged in the reference, as before.